Today the web program accepts a POST body of any length the client claims and reads it in full. That lets one request tie up memory and time. Administrators need a configurable cap on the POST body size, with a sensible default of 10 MB. A request whose claimed length exceeds the cap should be refused before any of the body is read, with a clear error message.

The config file declares each option in the OptionIndex enum. Each has an entry in kConfigOptions, giving its name, type, whether it is required, and its default text. It also gets a small accessor built on number_option. To add a cap, I append a new index before kOptionCount. I add an integer entry, "max post size", that is not required and defaults to "10485760", with a comment saying that is 10 MB. Then I add cfg_max_post_size() beside the other number accessors. Keeping the entry in the same position as its enum value matters, because the table is indexed by the enum.

The CGI loader currently passes CONTENT_LENGTH straight to read_budget for POST requests. There, I compare the claimed length with the configured limit before reading anything. If it is too large, I close stdin and call fatal_error. A process that loaded no configuration would probably see zero from the accessor, so the loader falls back to its own 10 MB constant when the value is not positive. The existing test that claims a 1000000000-byte body must shrink to a length under the limit. A test should check that a length just over the limit is refused without reading, and that one at the limit still reads.